Error reports sent to the update server pile up in its database. Today the only retention is a cap on the number kept and a rate limit. A report received weeks ago stays stored until enough newer ones push it out, which on a quiet server may never happen. Operators want a way to say "keep reports for N days". The server should then drop anything older than that window, so stale crash data does not linger indefinitely. The option should be set when starting the server (the test uses `--report-days`), and reports inside the window must survive.

The server stores each incoming POST to /report_error.php as a row in the reports table of quillmere.db inside the repository. Each row carries a received_utc timestamp. The existing test reportsAreCappedRateLimitedAndRetained pins down the count cap: when a third report arrives, the oldest is evicted and storedStages returns the newest two. Nothing removes rows by age, so the age of a report never matters. I want a --report-days option that sets an age limit, enforced with the same kind of pruning as the count cap.

The natural place to prune is where a new report is inserted. That is already where count-based eviction probably happens, so age-based deletion fits beside it and needs no timer or background thread. The server holds the database open the whole time. A single DELETE of rows whose received_utc is earlier than now minus the configured days keeps it simple. It relies on received_utc being stored as an ISO-8601 UTC string, which I still need to confirm in the insert code. If it is, text comparison orders the timestamps correctly. When the option is absent, the age limit should not apply, so existing behaviour stays as it is. The option parsing and the server's configuration both need the new value.

For the test I cannot wait days, so I publish a repo and start the server with --report-days 2. I post "old" and "recent", then open the database directly with sqlite3 and backdate their received_utc to three days ago and one day ago. A busy timeout covers contention with the server's open handle. This assumes the two rows get ids 1 and 2, which holds for a fresh table. Posting "new" then triggers pruning.

storedStages must come back as recent followed by new. That shows the row outside the window is gone and the one inside it is kept. Each report is only 100 bytes, so the size cap is probably not what drops "old". The count cap in that earlier test evicted at three reports; if the default cap is that low here too, it could also remove "old", so I need to check that this test isolates age-based dropping. The test file needs sqlite3.h, and the test target must link sqlite.